Switching object layout works only on whole file bytes today. An already-loaded section table cannot be checked or converted in place. I want to know, row by row, which rows would change under the target layout, their new values, and which rows cannot be converted. This lets the editor apply or refuse the layout change on the open table.

Right now convertLayoutOfFile walks the raw bytes line by line and builds a new QByteArray. That suits a file on disk, but the editor holds a SectionTable whose rows live in a RowStore. Re-serialising the table and converting the bytes would lose track of which rows actually differ. It would also give no per-row list of failures. The per-row primitive convertedObjectValues already exists, so I can apply it directly to each row's values using table.kind(). I need to include the sectiontable header.

For every row, a nullopt result means the row cannot be converted, so it goes into a list of left rows. If the converted values equal the originals, I skip the row, so the result lists only real edits. Otherwise I record the row index and the new values in parallel lists. The TableLayoutChange type still needs a look to make sure it has rows, values and leftRows fields. Tests should cover an empty table, a table whose rows are all unchanged, a mix of rows that convert and rows that fail, and that the row indices line up with their values.